When the window first comes up, or when the focus lands on the sidebar, a tab bar or a card grid without the user putting it there, the arrow keys get swallowed by that widget. Up and Down should change the volume and Left and Right should seek, as the shortcuts promise. A widget should take the arrows only after the user has deliberately moved to it with Tab or a click.

Today keepKeyForFocus looks only at which widget has the focus. If it is a card list, a tab bar or a sidebar entry, it keeps the arrow keys and the volume and seek shortcuts never fire. Qt often hands out the focus by itself, at startup or when a widget hides, and then the shortcuts are dead even though the user never went there. So I need to remember where the user moved the focus. The header gets a QPointer<QWidget> m_chosenFocus and an m_tabPressed flag, plus focusChosen and noteFocusMove. The event filter will call noteFocusMove on KeyPress and FocusIn.

The focus reason alone is not enough. Qt can report TabFocusReason when it passes the focus on by itself, so I only trust a Tab reason if a Tab or Backtab key press came just before it. Mouse and shortcut reasons count as chosen too. Walking the sidebar moves the focus from entry to entry, so any entry of m_navGroup counts as chosen when a chosen widget is also in the group. A QPointer keeps the chosen widget from dangling once it is destroyed. Tests should check that arrows reach volume and seek at startup, and that the grid, tab bar and sidebar take them after a click or a Tab, including after moving between sidebar entries.